The test helper structs for the lemma bench and the unknown-word finder name their fields in a mix of styles. Some fields copy the form's object names (Notebook, ExList, SaveBtn, DelExcBtn, RemoveInvariantBtn). Others are descriptive camelCase with a redundant suffix (applyButton, rateLabel, unknownWordList, okButton). The tests are harder to read than they should be, and they do not match the field-editor controls, which are being moved to short role names. The test fields should get short, consistent camelCase names that say what each control does. The object names the help refers to should stay as they are.

Today BenchControls and FinderControls each take a root QObject and look up every widget with control<T>(root, "ObjectName"). The object names are the ones the help knows: Notebook, Memo1, Grid1, ExList, SpeedButton5, Panel6, WordGrid, Actionlist, BitBtn5 and so on. The problem is in the C++ member names. In BenchControls some fields echo the object name exactly (Notebook, OriginalPage, ExList, LoadButton, SaveBtn, DelExcBtn, SaveExcBtn). Others have already been given readable names (originalText, modifiedText, wordTable, applyButton, closeBenchButton, addExceptionButton, rateLabel). FinderControls is all descriptive, but it carries type suffixes such as unknownWordList, actionList, searchButton and okButton. A reader of ApplyMarksCountsAndTimes sees ui.SaveBtn next to ui.applyButton and cannot tell whether the difference means anything.

The field-editor helper, FieldEditorControls, is being renamed in the same spirit. VarNames becomes field, DataGrid becomes variables, Fmemo becomes memo, WPToolBar1 becomes formatBar, FindDialog becomes find. Its tests follow. I want these two structs to match that convention, which means lowerCamelCase names for the control's role, with no "Button", "List" or "Label" suffix when the type already says so.

The lookup strings must stay exactly as they are. They are the widgets' objectNames and are tied to the help and the forms. Renaming the widgets themselves would be a wider change with its own risks, so only the struct members change. The names I pick are pages, originalPage, modifiedPage, wordListPage, exceptionPage, exceptions, load, apply, close, save, removeInvariant, deleteException, addException, saveExceptions and rate. For the finder they are unknownWords, actions, search, replace, toCategory, toSpeller, removeAction and ok. I keep originalText, modifiedText and wordTable as they are, since they already read well and have no redundant suffix.

One thing needs care. A member named close or apply inside a plain struct does not clash with anything, because BenchControls is not a QWidget. ui.close->click() is therefore unambiguous, even though it reads like QWidget::close. The same goes for replace and search. The mem-initializer order must still follow the declaration order, and I keep both in the same sequence as before. The initializers list the fields in their declared order, so -Wreorder stays quiet.

Every use in the tests has to follow. That covers ApplyMarksCountsAndTimes and ExceptionsAddedWithOverwriteQuestionAndSaved for the bench. For the finder it covers TheSearchAndTheReplacementsHoldTheSharedBusyState, QueuesActionsAndCarriesThemOutOnOk and FindsTheUnknownWordsOfTheTableAndReplacesThem. Shorter names change line widths, so some wrapped expressions get re-flowed. One example is the EXPECT_EQ on texts(*ui.actions) with its list of REPLACE lines. The FinderControls initializer list also fits on fewer lines. Other tests that use these structs still need a check. If the structs are used only in this file, the compiler will catch any missed spot.

No behaviour changes, so there is no new test to write. The existing assertions stay identical: tab titles, "8 in 0.12", the saved TXT bytes, the exception lines, the action-list texts and the dialog results. They keep pinning the same things through the new names. The check that matters is that everything builds and passes unchanged. That shows the rename touched only identifiers and none of the object-name strings.